When the web view's helper process crashes or is killed, the host quietly restarts it and shows the last page again. The owner is never told. An owner that is still waiting for a page also hears nothing when the helper cannot start at all. Owners should hear that the page ended, with the helper as the reason. They need this so they can react, for example by loading a different page in place of the stale one.

Today helperEnded counts failures. Once failuresInARow reaches 2 it marks the host failed, clears the queue, repaints and returns. Otherwise it clears waiting, queues lastPageLine if there is one, and calls start(). Neither path calls onPageEnded, so an owner relying on that callback for the "crashed"/"memory"/"requested" cases never learns that its page died with the helper.

I'll fire onPageEnded("helper") in both paths. On restart it goes after start(), so that a loadPage from the owner's handler can take the place of the queued last page. That ordering is what the test checks when the second page replaces the first. It fires only if wasReady and there is a last page, which means a page was actually shown. On final failure it fires only if lastPageLine is non-empty. The header comments need to say this. The test should kill the helper and expect "helper", then the last page shown again and a start count of 2. It should then kill the helper again while the owner loads its own page, and expect "helper|helper" and the new page instead of the old one.